Saving a file briefly sets the process's umask to zero so it can read the current mask and work out what permissions a new file should get, then puts the mask back. The umask is shared by every thread, so any file another thread creates during that window gets the wrong permissions. Saving should never touch the process's umask. A newly saved file should still end up with the usual permissions for a new file under the current umask. Files that already exist should keep their permissions exactly as they do today.

At present `writeAtomically` creates its temporary file with `mkostemp` on the pattern `.floquist-XXXXXX` in the target's folder. It then calls `fchmod` with either the existing file's `st_mode & 07777` or, for a new file, the result of `newFileMode()`. That helper calls `umask(0)` to read the mask and then `umask(mask)` to restore it. Between those two calls the process-wide mask is zero, so a file created by any other thread in that gap gets mode bits it should not have. Reading the umask without changing it is not portable, so as long as the mode is computed by hand, the mask has to be changed.

What I want is for the kernel to apply the umask itself. `open` with `O_CREAT` does exactly that with the mode it is given, but `mkostemp` takes no mode argument and always creates the file as 0600. So I am replacing `mkostemp` with my own loop. It builds a six-character random suffix from lowercase letters and digits, keeps the same short `.floquist-` prefix so that long target names still fit, and opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. `O_EXCL` makes name collisions fail with `EEXIST`, in which case I retry, up to a fixed number of attempts (`kTemporaryAttempts`). Any other error returns at once with errno intact, so the existing "folder does not exist or cannot be written" message still applies. If every attempt collides, it returns -1. The random generator is seeded from the pid, an atomic serial number and the steady clock, so that concurrent saves in one process, or in sibling processes, do not walk the same sequence of names.

The mode I pass is 0666 for a new file, which the kernel reduces by the umask: the same result `newFileMode()` gave, reached without touching the mask. For an existing file I pass `st_mode & 0777` at creation. I still follow up with `fchmod` using the full `07777`, because setuid, setgid and sticky bits are not reliably honoured through `open`, and the umask may have removed some of the existing bits. The `fchmod` call now happens only when the file exists. For a new file, the mode from creation is already final, and `newFileMode()` goes away entirely. The `fchown` that comes before it is unchanged, which matters because changing the owner can clear setuid bits, so the `fchmod` has to stay after it.

One edge case is a target in a folder where the user can create files but the umask strips the owner's write bit. The descriptor is opened for writing, so writes still succeed regardless of the file's mode. Another is a dangling temporary file left by an earlier crash, which only costs one retry.

Tests should check that a new file's mode equals 0666 minus a chosen umask, and that the process umask is the same after a save as before it. They should also check that an existing file's mode, including setgid or sticky bits where the platform allows, survives a save. Finally, a test should confirm that a folder without write permission still gives the folder error message.